The in-container I/O sample for a pod gives network, block I/O, TCP states and disk use, but nothing about CPU throttling. A JVM that keeps hitting its CPU quota looks slow with no visible cause. The sample should also carry the container cgroup's CPU counters on both cgroup v1 and v2 nodes, and come back empty, not fail, when the counters cannot be read.

Today cmdPodIOSample runs a single sh -c through execPrefix. It prints the TCP tables, /proc/net/dev, the block-I/O counters (v1 blkio file, falling back to v2 io.stat) and the root file system's use percent from df. The sections are split by lines of "-". There is no CPU data at all. I am adding a fifth section after the df line, again preceded by "-". The block-I/O section already uses the `||` fallback pattern, so this section follows it too. It tries the v2 /sys/fs/cgroup/cpu.stat first, then the two paths where a v1 cpu controller is usually mounted: cpu/cpu.stat and cpu,cpuacct/cpu.stat. Each cat sends its errors to /dev/null, so when no file exists the section is simply empty.

The v1 and v2 files use different keys, so the parser probably has to handle both. The quoting needs care: everything sits inside single quotes, and the comma in the path needs no escaping. The header comment, the section splitter and the sample struct have to be updated to expect five sections. The fuzzer should pin down three things. Every section must lie inside the input. The cpu.stat values parsed from the split-out section must match the ones in the full sample. Counters must be non-negative and finite.